The application class in this MFC-style layer offers more than any of our programs use: an app-name constructor argument, and overridable Run, ExitInstance and OnIdle, where OnIdle takes an idle count and returns a value. Nothing relies on these. The interface should shrink to what is really used, so it no longer promises behaviour nobody exercises.

Today CWinApp's constructor takes an optional lpszAppName, which it copies into m_strAppName and points m_pszAppName at. Run and ExitInstance are virtual. OnIdle(LONG) always returns FALSE. The only caller is the aboutToBlock hook in AfxWinInit, which passes 0 and ignores the result. So the count and the return value only imitate an MFC idle protocol that the Qt loop never follows. I am making the constructor take no arguments. Run and ExitInstance become plain members, and OnIdle becomes a void function with no parameters that still calls m_pMainWnd->OnIdleUpdateCmdUI() when there is a main window. InitInstance stays virtual, because programs override it.

I still need to check every CWinApp subclass. A subclass that overrides Run, ExitInstance or OnIdle without the override keyword would now just hide the base member, and the build would not catch it. Anyone passing an app name to the constructor would also break. The aboutToBlock lambda has to call OnIdle(). This fits the wider trimming: the unused bLast goes from ParseParam, and unused defaults go from the bars and the file dialog. A test should check that command UI still updates when the loop goes idle, and that nothing happens when there is no main window.